The tree control and the list-view control each carry their own copy of the same drag-and-drop handling. It asks the target data object whether it accepts the dragged one, performs the drop under an hourglass cursor, restores the default cursor, and reports exceptions. Because the copies are duplicated, they can drift apart. The handling should live in one shared place so both controls behave identically and fixes apply once.

Today TCtrlTree::DragOver sets accept to false. Inside a try block it calls DropPair to resolve the target and dragged TDataBasis, then sets accept from target->AllowDrop(dragged). Any exception goes to views::ShowCurrentException, with the function name as context. DragDrop does the same lookup. If that succeeds, it switches to the hourglass cursor and calls target->Drop(dragged), and it resets to crDefault after the try/catch in every case. TCtrlListView holds a near-identical copy. Apart from the context strings, the only thing that differs per control is how the pair is found, which is DropPair. So I will pull the try/catch, the accept default, and the cursor handling into two shared helpers in views, AllowDataObjectDrop and DropDataObject. Each takes a callable that fills target and dragged and returns success, plus the context string.

A lambda capturing sender, source, x and y by reference keeps each control's DropPair private and avoids a common base class. The helpers must keep the current behaviour. Accept is false when DropPair fails or throws. The cursor must end at crDefault even when Drop throws or no pair is found. The context strings stay exactly as they are, including the list view's "CtrlListView::DragOver" without the T prefix. Both controls need the new header included. A test should cover three cases for both helpers: a failed lookup gives no accept and no Drop call, a throwing Drop still restores the cursor, and a successful pair forwards AllowDrop's result.